A long run that appends rows keeps a hash entry for every appended record in every tag, so that searches through the production index still find rows the file does not hold yet. When a source is loaded in key order, which is the usual case for bulk loads, this memory grows with every row. Rows appended in ascending key order should be tracked much more compactly. Tag searches must still return exactly what a full scan returns, including rows later moved to other keys, deleted rows, and keys that arrive out of order. The tests need to cover this.

Today BeforeRecordWrite notes, for each tag, the hash of every written record's normalised key in the tag's Written table, whenever the key changes. An open-addressing table filled up to three quarters costs 8 to 16 bytes a row per tag. A load of millions of rows in key order pays that for no gain, because the order alone would let a search find its place. So I keep runs of appended records whose keys do not descend. A run holds its first record, a count, the key of every kSampleEvery-th record and the last key. A search bisects the samples and reads only the records between two of them. Keys that break the order start a new run. Past kMaxRuns runs, appends fall back to the hash, because random keys would make runs of one or two records and end up costlier than hashing. Nullable fields go straight to the hash, because a NULL's key does not follow its bytes.

A record in a run may later be rewritten or deleted. So a search must test each candidate's key as the record holds it now, not as it was sampled. An update that moves a row notes the new key in Written, and the old run simply stops matching it once the record is reread. This also means the hash type has to be shared. I am pulling TRunKeys out into TDBFKeyHash with Reserve and Clear, and making HashOf take a QByteArrayView so callers can hash raw key bytes. The unique-key checks probably go through this same path now. Their tests should confirm that moved, freed, deleted and re-added keys count as they should, and that the index file's stale keys do not.

Equal keys are the tricky edge. When three rows share a key and a sample boundary falls inside them, the bisection has to start before the first sample equal to the key, or it will miss rows in the block before it. Keys below the run's first key, above its last key, or exactly on a sample also need care.

The test loads 40 rows, builds indexes on an integer/numeric column and a char column, and reopens so the index file is current. It then appends 300 rows, three to a key. Next come out-of-order keys, including a new run (5, 6, 6, 7) and 450 and 451, which fall inside the first run's key range. It updates two of the three rows of key 433 to 1000 and deletes key 470. Every probe must equal a scan, in both the dfVisualFoxPro and dfFoxPro2 formats. The counter must show each condition went through a search, and the moved and deleted rows must be counted right.